The xmrender command-line tool has its own private way of reading a song from disk. It defines custom stream callbacks for a file, probes the path itself, and then loads the module through the global stream hooks. It also has its own fallback to the embedded song. This duplicates logic that other front ends need too, and it keeps the error messages local to this one tool. I want xmrender to load a song from a path, or fall back to the embedded song, through shared song-loading code. The checks and diagnostics should stay as clear as they are now.

Today main in xmrender branches on options.song. With a path, it stores the path in a global song_path. It then stats the path and fails with "cannot read '...'" plus strerror if stat fails, or "'...' is not a regular file" if the path is not a regular file. It opens the file once as a probe, then installs file_open, file_close, file_read, file_seek and file_tell through stream_set_callbacks. Without a path, it installs the memfile_* callbacks. Both branches then call module_load(0, nullptr). If that returns null, it fails with "'<name>' is not a valid XM song". The file callbacks are a small seekable reader over a FILE*. They track size and position, clamp reads to what remains, and clamp seek targets to 0 .. size, the same rules as the memory file.

The problem is that this file reader, the validation, and the choice of backend all sit in the tool's translation unit, tied to a global path and a global SongFile. Any other program that wants to load a song from disk has to copy all of it. The global stream hooks also mean loading is a process-wide side effect rather than a call that takes its inputs. I plan to move this into a module-level song file component with two entry points. One takes a path. The other takes a memory buffer, its size and a display name. Both return a result that holds the loaded Module pointer or a message. The embedded song comes from a data header as embedded_module and embedded_module_size, so the memory path no longer depends on memfile callbacks that hide which buffer they read.

I considered keeping the callbacks here and only sharing the validation. That still leaves the reader duplicated, so I prefer a struct result carrying a ready-made message. main then becomes a single conditional followed by fail(load.message) when load.module is null. The tool keeps its exit code 2 behaviour through fail, and the wording of the messages moves into the shared code. Those messages should match the present texts, with "the embedded song" as the name for the memory case.

Edge cases must survive the move. A missing path or a directory still has to be reported before parsing. A file larger than INT32_MAX or one whose ftell fails must be rejected. Seeks must clamp rather than overrun. The reader must close its FILE* on every failure path. The memory loader needs the same clamping so a truncated embedded buffer cannot be read past its end. After the move, the stat, errno and strerror uses in this file may be dead code, so its includes are worth checking. I also need to check whether anything else still calls the memfile callbacks.

Tests should check that the path loader returns a module for a valid XM file. They should check that it returns null with the "cannot read" message for a nonexistent path, the "not a regular file" message for a directory, and the "not a valid XM song" message for garbage. The memory loader should load the embedded song and reject an undersized buffer. xmrender's end-to-end output for the embedded song should be byte-identical to what it produces now.